The application state always keeps its data files (u_mod0.dll, u_mod1.dll and the temp folder) in the program folder. A command-line tool such as kvq-cli cannot give each run its own working area, so concurrent runs would share the same files. The checks on the log file and on opening a file also accept a FIFO or a device, and opening one could hang or act on something that is not a file. Each run should be able to name its own working folder, and only regular files should count as openable.

Right now startUp takes only the program folder and builds imagePath0_, imagePath1_ and tempFolder_ from programFolder_. I'll add a second parameter, workingFolder. When it is empty, the program folder is used, so the window's existing call behaves as before. Otherwise, withSlash is applied to it and it becomes the base for the two image files and temp. Texts and log.txt still come from programFolder_, because they belong to the install and not to a run. The header needs the declaration with a default argument of an empty string, and a comment saying kvq-cli gives each run its own folder. The kvq-cli side that passes a folder still needs a look.

fileCanBeOpened calls ::open on the path with O_RDONLY. That accepts a FIFO or a device, which might block. I'll switch it to openRegularFile, which the loader and openForReading now share, so all three checks agree. The log creation in startUp uses a raw open with O_CREAT | O_APPEND. It moves to openRegularForAppend(path, true), matching OperationLog's call with false, so a non-regular log.txt is never created or written. Tests should check that a non-empty workingFolder moves the image paths and temp but not log.txt, that an empty one keeps the program folder, and that fileCanBeOpened returns false for a FIFO without blocking.